Rich text in a chart can only hold characters that Windows-1251 has. When descriptions, fonts or notes are written back to markup, anything outside that set, such as "ü", "✓", an emoji, Greek, Hebrew, Arabic or Chinese, turns into "?" and is lost. Callers are told which characters were dropped, but they cannot keep them. Markup should instead hold every character exactly as typed. A decomposed letter like "e" followed by a combining diaeresis should be written in composed form. Then names in any script survive a save and a reload. Existing Cyrillic charts must still read and write as before.

Today RichTextToMarkup encodes the document's text and font names to Windows-1251. Each character it cannot map becomes "?" and is gathered into an optional unmappable out-string. The writer tests pin this lossy behaviour: "Jürgen ✓ 😀" comes out as "J?rgen ? ?", and the font "Ari✓al" becomes "Ari?al". The round-trip cases even feed raw 1251 bytes such as \xA0 and \x98. The cause is that markup is treated as 1251 bytes. The fix I want is for markup to be the document's own UTF-8 throughout. The writer then emits composed UTF-8 and has nothing left to report, so the unmappable parameter goes away.

I could keep the 1251 writer and add a UTF-8 mode next to it. But the file format can carry the legacy encoding on its own: the native format's FieldWriter converts to 1251 only when it writes a version-2 file, and otherwise writes a version 3 with UTF-8. So the conversion belongs in that layer, and markup stays plain Unicode. Old charts probably keep their exact bytes because the decoder converts them on load and the encoder converts them back. The reader side changes to match. Bytes that start no UTF-8 character, such as a lone \xE9, should become U+FFFD instead of 1251 letters.

Every caller that passes an unmappable string needs updating: the round-trip test, the fuzz target and any UI code that warned about lost characters, which I still have to find. The fuzz target can check that the written markup is valid UTF-8 instead. In the writer tests I want one case mixing Latin-1, a symbol, an emoji, Cyrillic, a decomposed "e" plus a combining diaeresis and Greek, expecting exact composed output with the font name intact. The canonical byte-for-byte cases should also cover Hebrew, Arabic, CJK and a character outside the Basic Multilingual Plane, and the old Cyrillic case should use U+00A0 in place of raw bytes.